The end-to-end tests for libmz.so keep their fixtures in too many places. Each suite builds its own vCards, its own fully populated contact, and its own raw input records for SMS sound directories and ringtone settings. Fault injection is run as a separate sweep inside individual tests. This means the same inputs drift apart between suites, and fault coverage is spread out and hard to audit. I want the texts, cards and input records that the tests hand the library to live in the shared harness, and fault handling to be checked in one place. I also want a test to be able to move to a fresh device partway through.

Today the shared e2e harness does two jobs. It loads the library through a LoadLibrary helper that caches the result in statics and exposes LibraryPath. It also carries a whole fault-tracing layer: FaultPoint, TraceFaultPoints, PositionOf, FailureFor with its table of HRESULT-returning calls, IsFileTransfer, and the fixture's Trace and Sweep, which replay a call once per traced point with an injected failure. Individual suites, such as the SMS send tests, call Trace and Sweep themselves. Meanwhile the inputs those suites need (card text, a full contact, binary records) are built locally in each test file.

I'm moving fault coverage into a single table of faults, which the send test's header comment will point to. Once that is done, the per-suite sweep machinery in this file has no callers here. Rather than keep two mechanisms, I'll drop Trace, Sweep and the FaultPoint helpers from the harness. The table probably needs its own equivalent of FailureFor's mapping, and I still need to check that it carries that mapping over: E_OUTOFMEMORY for "alloc", ENOSPC for file calls, E_FAIL for interface methods and HRESULT free functions, and ERROR_INVALID_PARAMETER otherwise. Without that mapping, coverage would quietly shrink. The send suite loses its own sweep and its ExpectNothingHeld calls. Its refusal cases become plain assertions, with the "empty number" case noting that the radio is the one refusing it.

Library loading no longer needs to be a public function. I'll fold it into E2eTest::SetUp as function-local statics, with a comment explaining that the library is loaded once per process because its new-message sink lives until unload. SetUp then asserts that the cached error is empty, so the failure reason still shows in the assertion output, and it points library_ at the static. Once nothing else uses LibraryPath, it goes too.

The shared inputs come next. VCard wraps lines in a 2.1 envelope with CRLF endings. kFullContact lists every property the store has, and the header pairs it with its birthday. WriteHostFile places a file at a phone path of the current device, creating parent directories first. The record builders rely on two small encoders. U32 copies the four bytes of a uint32 in host order, which matches the documented little-endian format only on a little-endian host, so that assumption needs watching. Utf16 pads each ASCII byte with a zero and is wrong for anything non-ASCII. SmsRecord lays out the directory and the name, each preceded by its length in UTF-16 bytes. TelRecord packs the event, an SNDFILEINFO of file type with the path copied in and a one-letter display name, and a trailing flag. It copies the path without a bounds check, so callers must pass paths shorter than szPathName.

Record owns its bytes in a heap buffer sized exactly to the input, not in a std::string. Probably the point is that a read past the end of a record by the library lands outside the allocation, where memory tooling can catch it. NewDevice closes the current device and opens a new one under dir() plus a per-test counter, so each reopened device gets a fresh directory.

Tests should pin down several things. A cold run with a missing library must still fail SetUp with its reason. SMS and ringtone tests must decode records built by these helpers to the expected directory, name, path and flag. A full-contact round trip must restore every property and the birthday. The fault table must cover at least the points the removed sweep did, including the send path except for the failed-close case, which stays in its own process.